The main window's behaviour can only be exercised by building the real Qt window. That covers first start, loading and saving settings, the setting lock and mode states, restoring the window's placement, and building a copy run's context. The lifecycle and the naming panel reach straight into widgets, and the command-line importer maps stored settings to a run by hand, separately from the window. I want these rules to run on plain values, so they can be tested without widgets. The window and the importer should share one path from settings to a copy run, so the two cannot drift apart.

Today the window constructs TNamingPanel and TMainLifecycle with a reference to itself, so both work on the window's controls directly. The naming panel answers mode and text changes, and ApplySettingLock toggles the lock on the window. TMainCommands::MakeContext builds a CopyRunContext field by field. It reads lblDestRaw, cboMakeFolder, cboUserFolder, chkExecExifDate and so on, and asks the lifecycle for mode, cutoff and dates. The CLI's LoadWindowSettings copies the same fields again from a MainWindowSettings it reads itself. That gives two hand-written mappings and no way to test the lifecycle without a full widget tree.

My plan is to put the window behind a narrow view interface made of value-level calls. GatherSettings and ShowSettings move a MainWindowSettings in and out. GatherLayout and ShowLayout do the same for the bounds, left panel and grid widths. Memo, ShowMode and ShowCutoff cover the rest. The lifecycle then takes the view plus the TMainContext and owns the settings as values. The control states come from a rule over settings, and so do the sample names, so RefreshNaming replaces the naming panel and a single refresh serves the lock, the mode combos and the history combos. The run context comes from one function over the settings, app folder, clock and the lifecycle's run state, and the commands and the CLI both use it. I prefer this to keeping the panel object and stubbing widgets, because widgets still need a QApplication and every test would stay tied to layout details.

There are several edge cases to handle. A history combo's typed but uncommitted text has to count as the current value. GatherSettings therefore runs it through CommitHistoryEntry with the combo's MaxItems against a copy of the lines, without touching the combo. ShowSettings sets many controls, so I block the signals of its four combos and refresh once at the end rather than once per field. ShowCutoff blocks the date and time pickers, so showing a cutoff does not feed back into PickersChanged. currentIndex can be -1, so I clamp it to 0. A maximised window reports normalGeometry, so un-maximising restores its real bounds. Stored bounds pass through ReachableBounds against the primary screen, with a default ScreenSize if there is none, so a window saved on a missing monitor still shows.

The constructor needs reordering. The computer name and temp folder defaults move ahead of the dialog service. The dialog service now receives context_.app_folder, and the window no longer falls back to AppFolder() itself, so the caller probably has to supply it; that still needs checking at each call site. Before the lifecycle is built, I write dialogs_, shell_ and clock_ back into context_ so the lifecycle sees the resolved services. FormCreate fills the mode combos from FolderModeItems and FileNameModeItems and clears the grid and memo. FormShow refreshes the drive check only when Show reports that it should.

Other code has to follow. The run's commit_formats callback and btnCloseClick commit the two history combos directly instead of going through the lifecycle. TakeContext hands the naming state back as one run-state value. The CLI reads stored settings with its places set from the program facts rather than the live AppFolder(), and it stops building the context itself.

A test should drive the lifecycle over a fake view that keeps everything as fields. On a first start it should check several things: the old Exif files are removed, UFolder.txt moves into Data, the help files appear, ImgCount.txt lands under tmp, the mode shows as off, and the readme opens. It should also check that the layout comes out maximised with no grid widths. Further tests should pin the lock states, the placement clamp, and the round trip of typed history text.